The modulation engine today lets a user keep creating LFOs, envelope followers, step sequencers and MSEGs, and keep attaching targets to a modulator, with no ceiling. A saved modulation state is now expected to hold a bounded number of modulators per kind and targets per modulator, and a state beyond those bounds is refused whole when loaded. Whatever the page builds must therefore stay within what restores, so that a full setup saved and reloaded comes back intact rather than vanishing.

Each create function (createLfo, createEnvelopeFollower, createStepSequencer, createMseg) takes the edit lock, makes a modulator with the next id and appends it, with no check on the list size. attachTarget adds a target when the modulator exists and does not already have that target id, with nothing limiting how many it holds. The restore side is getting bounds, maxModulatorsPerKind and maxTargetsPerModulator, both 64, and modulationStateProblem makes modulationFromVar restore no modulators at all when a bound is passed. Without a matching limit in the engine, a user who builds a 65th LFO, or a 65th target on one modulator, would save a project that loads back empty.

I could clamp or truncate on load, but the load side refuses oversize states on purpose, so the engine should simply not make them. In each create function I check the kind's list size against maxModulatorsPerKind under the same lock, before taking an id, and return 0 when full. Returning before takeNextId keeps a refused create from using up an id. Id 0 then means nothing was made; callers that treat the returned id as valid probably need a look. In attachTarget I extend the adds condition so a modulator already holding maxTargetsPerModulator targets adds nothing; a duplicate target id was already a no-op, so the behaviour for a full modulator matches it.

A test should create 64 of each kind and expect the 65th create to return 0, attach 65 distinct targets to one LFO and expect 64 kept, then save, confirm modulationStateProblem reports nothing, and restore into a fresh engine with counts intact. A second test should load states with 64 and 65 targets and expect one and zero LFOs.